Two window test files each carry their own identical copy of a helper that reads a PDF's text through pdftotext. The duplication should go, so that every GUI test reads exported PDFs the same way from one shared place. The test support header also needs to follow the headers' move into form and widgets subdirectories.

Right now the sheet tests and the calculation tests each define a PdfText in an anonymous namespace. Both run pdftotext with -layout, write to stdout, wait up to 30000 ms, return an empty string on timeout and otherwise decode the output as UTF-8. Any change to how we read PDFs would have to be made twice. The shared test support header already holds helpers such as Text, Retype and Press in the guitest namespace, so the function belongs there. I declare it in the header with a short comment, define it once in the support source, which now needs QProcess, and delete both local copies.

The behaviour stays exactly as it is, including the empty result when the process does not finish, because callers probably rely on that. The app headers now live under app/form and app/widgets, so the includes are updated to those paths. The existing PDF assertions in both suites should pass unchanged.